Python users of the board module cannot reach the SPI NOR flash behind the chip. Today the Board class has no flash calls at all: a comment marks where flash access is meant to join. Users need to read the flash's JEDEC ID, erase, write, read back and verify ranges from Python. A write should optionally skip sectors that already hold the data and report progress. Flash failures should raise zelp7x.Error carrying the flash library's own message. Separately, the docstring of Board.list still says it returns nothing. It should describe the USB bridges it reports.

Right now bind_board builds the Board class as one chained expression on a temporary py::class_. Nothing else can add methods to it. The spot where flash access belongs holds only a comment naming flash_id, erase, write, read and verify. The C++ side now declares those five members: flash_id returns a dict, erase takes an address and a count, write takes an address, data, skip_unchanged and progress, read returns bytes, and verify compares the flash with data. They still have to reach Python.

I'll bind the class into a named object, board, so the flash methods can go in a separate bind_flash(py::class_<Board>&) function. That keeps the flash surface in one place. Growing the one long chain in bind_board is the other option, but it is already long, and flash is a separate subsystem on its own library. Keyword names matter to users, so they follow the C++ parameters: "address", "count", "data", "skip_unchanged" defaulting to false, and "progress" defaulting to None.

The docstrings carry the contract, so they need care. Erase covers every 4 KiB sector that the range touches. A plain write erases the touched sectors and programs the data, leaving the rest of those sectors erased, and it returns None. With skip_unchanged it reads first, sends only the differences, keeps the rest of the sectors, and returns counts of sectors, unchanged, erased and pages. The progress callback gets a phase of 'Erase', 'Program' or 'Read' and a fraction from 0 to 1. It must not call the board, and an exception it raises stops further calls and is raised after the write ends. That rule matches board_call_scope, which makes a nested board call raise RuntimeError, and the recursive library lock, which lets a close from inside a callback through. Read takes a count that is a multiple of 4. Verify reports the number of differing bytes and the first differing address, or None.

On errors, board_failure now has a message field, and the translator uses it in place of "STEP failed: NAME" when it is set. So the docs should say that flash calls raise zelp7x.Error with the flash library's message, and ValueError for a range beyond 16 MiB. While I'm in this file, the Board.list docstring is stale. It should say that list returns dicts with port, vid, pid, kind, serial and hid, in the order Board() without a port takes them, and that nothing is sent to any board.

Tests should check several things. All five methods exist with these keyword names and defaults. A plain write returns None, and a skip_unchanged write returns the four-key dict. Progress sees the documented phases, and an exception raised in progress comes back after the write. Calling the board from progress raises RuntimeError. Flash failures carry the library's message text. The 16 MiB bound and the multiple-of-4 rule on read also need tests.